When `canzio video` or `canzio make` gets a song with no lyrics, it gives the user no sign of why the result holds only the credit. The command should still make the video and succeed, but print a clear warning naming the song.

Today `runvideo` and `runmake` read the song with `rdmidi()` and go straight on to build the video. A MIDI with no lyric events goes through quietly, so the user finds a video with no words and no explanation. After reading, the song's `lyrtyp` is probably 0 when no lyrics were found. I check that in both commands and print "canzio: <cmd>: warning: <song> has no lyrics; the video shows only the credit" to stderr. Refusing the song is the other path, but an instrumental song is valid input, so the exit code stays 0. The warning should print even with `-q`, since it is not progress output.

Without lyrics the page is empty from the start. The credit is drawn whenever the page has emptied, so its timing needs a look. I plan to give `Clyravi` the video's length through `setend`, so the credit takes only the last `creditus` of the video, after the last page. The test builds a one-note MIDI with no lyrics and runs `video -q` on it. It checks for exit code 0 and that the output is exactly the warning line.